Form controls parked off the surface stay around after the keyboard focus leaves the page's controls for the page itself. They should be hidden as soon as the focus moves off the controls. Switching to another window or opening a popup must not count as leaving or entering a control: when the window comes back, the view should stay where it was.

Today the Qt form widget's event filter reports `entered` on every FocusIn and `exited` on every FocusOut of the inner control. So far only `entered` is bound by the control object, and even that already scrolls the view when the window comes back. But the object is about to bind `exited` so that the document hides the parked controls. With that in place, a window switch would send FocusOut and hide them. On return, the ActiveWindowFocusReason FocusIn would fire `entered`, which scrolls the control into view and jumps away from where the user was.

Focus events carry a reason, so I filter on it. I skip ActiveWindowFocusReason and PopupFocusReason, which is when another window or a popup holds the keyboard, and report only real moves between widgets. I compute this once for both FocusIn and FocusOut rather than checking each branch separately. Key handling is untouched. A test should do three things. First, scroll so both inputs sit at -4000 and activate another window: the inputs stay unhidden. Second, reactivate the page: the focus returns to the top input without changing the scroll position. Third, click the page: both inputs hide.